The tests today check that one write cut short by a signal (EINTR) is made again, but a signal can interrupt many other calls the converter makes. These include the opens of the code file, its directory, the output and the temporary file, the lock, the reads, the fsyncs, the in-place reservation, overwrite and tail cut, the shared lock and record writes under -o, and the read of the typed name in the dialogue. Each of these paths should be covered so that an interrupted call is retried and the run's output, files and exit status are exactly what an undisturbed run gives. Otherwise a stray signal could corrupt or abort a conversion unnoticed.

Right now the write_fault group has one test, a_write_cut_short_by_a_signal_is_made_again. It injects EINTR into a write and checks the result with expect_converted. That covers only one kind of call on one path. The program opens, locks, reads, syncs, reserves space with fallocate and cuts files with ftruncate. It also works in several modes: the dialogue that asks for a name, a plain argument, in place through a second hard link, -o to a file, and -o - to standard output. Any of these calls can return EINTR. A missing retry in one of them would show up only when a signal happens to arrive at that moment, so each one needs to be aimed at on purpose.

A separate test per call would repeat the same setup and checks many times. I'd rather have one parameterised test, a retry_table built on TestWithParam. Each case states what it aims at: the arguments (empty means the dialogue with the name typed in), whether the code file has a second name, whether its conversion comes out shorter, the syscall, and a marker string as strace -y shows it. It also carries which matching call to hit, nth, defaulting to the first. PrintTo and name_of_case give readable case names.

The harder part is hitting exactly the call intended. strace's fault injection counts every call of a given kind, not just the matching ones. So I first do a probe run with probe_calls to list that syscall's calls. Then index_of_call finds the position of the nth one whose line contains the marker, and strace_showing_paths gets "error=EINTR:when=" with that number. If no such call exists, the assertion that nth is positive stops the case early. After the real run I check that marked_calls contains the marker, so a probe that drifted from the real run shows up as a failure and not as a false pass. For the dialogue, the probe gets no input. Its calls up to the read of the name are the same, which is all the read(0< case needs.

Several edge cases shape the data. For the last read to be a separate call, the file has to be large enough, so it is 64 KiB of numbered codes and that case targets the second read. For the ftruncate that cuts the old tail, the converted file has to be shorter than the original. The shorter flag appends 128 KiB of newlines, and the conversion is probably meant to drop them. In-place cases need the hard link other.txt, because that is probably what forces an overwrite of the file instead of a rename. The markers use strace -y forms: "/#" for the unnamed O_TMPFILE, "/work>)" for the directory fsync, "write(1<" and "read(0<" for the standard streams.

The expected outcome depends on the mode. With -o -, records go to stdout and the dialogue goes to stderr. Otherwise stdout holds the dialogue, which starts with the prompt only when no arguments are given, and stderr is empty. The status must be 0. codes.txt holds the records only when it was converted in place, meaning neither -o - nor -o list.html. other.txt and list.html must hold the records when they apply. Finally, expect_nothing_left with the set of names checks that no stray temporary file remains.

The helpers this relies on (probe_calls, index_of_call, strace_showing_paths, marked_calls, run_with_input, name_of_case, skip_without_strace) probably need adding or checking elsewhere in the file. The program itself may need retry loops wherever these cases fail. The test pins down one thing: any single interrupted call leaves the run byte-for-byte the same as an undisturbed one.